Starting the game library a second time on the same display, from another process while a first instance already holds its window, should be refused: InitializeLibrary in the second process should return -1 rather than opening another main window. Nothing on display currently checks this, so a change in how the library detects an existing instance could go unnoticed. I want the on-display tests to cover this refusal, with the first instance still initialising and terminating cleanly. The existing test that opens the window, takes input and ends on close must keep passing when it runs after the new one.

The on-display test file currently has one test. It clears HALVORINE_HEADLESS, sets the window text, switches to windowed mode and initialises the library. It then takes the window with SDL_GetWindowFromID(1) and compares its title. That only works while this is the first SDL window the process ever creates. The refusal of a second instance is probably decided in the library's startup code, which still needs a look. What the test has to prove is that a separate process, started while the first instance is live on the same display, gets -1 from InitializeLibrary.

A second InitializeLibrary call inside the same process would test the library's in-process state, not a second instance, so the check needs a real second process. Rather than add a helper binary, I'll have the test run its own executable again with posix_spawn on /proc/self/exe. It passes a --gtest_filter that selects one companion test, and that test skips unless an environment variable set by the parent is present. In a normal run the companion test shows as skipped and does nothing. In the child it switches to windowed mode and expects -1. The parent sets the variable just before spawning and unsets it straight after, so it doesn't leak into tests that run later. It then waits on the child with waitpid and requires a normal exit with status 0, which is how a passing gtest run ends, and finally expects TerminateLibrary to return 0. /proc/self/exe ties this to Linux, which fits an SDL display test.

Once the new test has created and destroyed a window, SDL will probably hand the next window a higher ID than 1, because IDs don't restart. So the existing test can't keep asking for ID 1. I'll add a small lookup that scans IDs from 1 up to 63 and returns the window whose title matches. That also covers the title check, so the separate title assertion can go, and a missing or wrongly titled window still fails at the not-null assertion. The new code needs spawn.h, sys/wait.h and cstring.

Both tests still require a real display and assert that the window system is not headless. The child's result is reported only through its exit status. If the child crashes or its expectation fails, the parent sees it, though the detail appears only in the child's own output.